Message dialogs and sounds are identified by bare integers that have local constants in the game code and their own id numbers in the message table. Nothing checks that the two sets of numbers agree. A mistyped number shows the wrong text or plays the wrong sound. The "does the game react now" test is named only for ticks, but mouse presses use the same rule with its condition written out separately. I want these ids to be checked by the compiler, and I want one clearly named test for whether the game is in play.

At present AskMessage in the Game class takes an int messageId. The game source defines kMessageGiveUp, kMessageNextLevel and the other message numbers, and the kSound… numbers, as plain ints. The message table in the yes/no dialog code keys its entries by the same raw numbers. Any int is accepted, so a mistake in the table or at a call site only shows up at run time. I will give AskMessage a MessageId parameter and key the table by the same type, so the compiler refuses an unknown id. PlaySound gets the same treatment with SoundId. The old local constants then go away.

TicksCount already says "neither Over nor Paused". boxMouseDown repeats that condition inline. I will rename TicksCount to InPlay and let boxMouseDown call it, so ticks, presses and frame moves share one rule. Every remaining caller of TicksCount, probably in the clock or form code, has to move to the new name. A test should check that InPlay is false in the Over and Paused modes and true in the others. A second test should check that each MessageId still brings up the same text as the old number did.